When a sheet file holds numbers that the analyses refuse, such as an out-of-range measuring-line value or a number too large to read, the editor gives no way to find and fix them. The sheet should still open and name each bad value with its line and field label. The header form and the data grid should mark those fields and cells in red with their check's message. Confirming should stop at each one and never write it back unchanged.

The shared dialog state in this header, StatoMaschera, tells a field form or grid which fields are required. It cannot say that a value loaded from the file is one the file's readers reject. ImpostaMaschera resets the per-dialog flags, so the calling command has to set any new ones after that call. I'm adding two members: CampiRifiutati, a 26-entry bool array for the field form indexed like CampiObbligatori, and CelleRifiutate, a vector of (row, column) pairs for the grid. A grid can have many rows, so a fixed array would not fit. I'm including utility for std::pair. ImpostaMaschera must clear both members alongside CampiObbligatori, or a later dialog would inherit stale marks.

The sheet command's message names up to twenty refused values by the label its form shows. So I'm exposing EtichettaDefinizione(n, j), which returns an empty string for an out-of-range definition or field index rather than reading past the label table. The form and the grid must use the same check message they use while typing. The grid skips pairs that fall outside its data rows or columns. Tests should cover a few things: marks get reset between dialogs; an out-of-range label lookup returns empty; opening a sheet with a refused value marks exactly that field or cell and confirming does not write it.